The test sources have drifted from the project's formatting style. In the test that checks the language menu and that files are written the same in English and Chinese, trailing comments sit three spaces after the code instead of two. Several lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. The same drift shows in other test files. Each file should match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test code works, but its layout does not match the formatter's output. Trailing comments such as "// move by", "// negative", "// arc to", "// add a pause", "// 中文" and "// English" each have three spaces before the slashes, and the formatter wants two. The regular expression in HasChinese breaks right after the opening parenthesis of the QRegularExpression constructor, leaving QStringLiteral on the next line. The formatter would instead keep QStringLiteral( on the first line and move the long character-class literal to the continuation line. The check on GetPrivateProfileString wraps before the == comparison. The EXPECT_EQ on the English message box text is a single line that runs past the column limit.

I think the cause is simply that these lines were written or edited by hand, or under different formatter settings, and nobody reran the formatter afterwards. The other test files show the same pattern. Some wraps are too long, some have three-space comments, some class braces sit on their own line, and one table of command rules is over-aligned. So this is a consistency pass across the test sources, not a fix in any one test.

I will run the project's formatter over the whole file and accept what it produces, rather than adjusting lines by hand. Hand edits tend to miss cases and will drift again. Running the tool makes the file a fixed point, so the next check has nothing to report. Two other approaches are available. I could fence these blocks off from the formatter, or I could loosen the configuration to accept three-space comments and longer lines. Both would hide the inconsistency instead of removing it, and a loosened configuration would affect every other file too. I leave the configuration alone and reformat the code.

The main risk is changing meaning while moving text. The regex literal has to stay byte-for-byte the same, because HasChinese depends on exactly those ranges: CJK punctuation, the two Han blocks, compatibility ideographs and full-width forms. If a string literal were split or re-escaped, the detection could break without any warning. The Chinese text in comments and in the expected message strings, such as the title "Velmora——外部驱动器", must keep its UTF-8 bytes exactly. Wide characters may also make the formatter's column counting look odd, but that only affects where lines break, not their content. The list of expected file names in the both-languages test gets refilled across lines, and I will check that all eight names are still present. The stream insertions such as "<< name" must stay attached to their assertions.

The other test files need the same pass so the whole suite is formatted consistently. That covers the command-rules table in the main frame test, the German number-punctuation classes and the version text in the command-line tool test, and the long mouse and colour checks in the path view test. Nothing outside the tests needs to change, although it is probably worth reformatting any nearby test helpers at the same time.

No new test is needed, because behaviour must stay the same. What I will confirm is that the suite still builds and every existing test behaves as before. That matters most for the English–Chinese file comparison and the language menu test, since both depend on exact literal text. I will also confirm that running the formatter in check mode over these files reports no differences.